Restoring a backup folder whose profiles.json is pathological needs to fail cleanly. Two cases matter. A file of 200,000 opening brackets parses, but copying the result can overflow the stack. A file holding an object instead of a list must also be refused. Either way the restore should stop with a decode error that names the exact file and the reason, such as "deeper than 8 levels" or "does not hold a list", and leave the stored profiles untouched. Separately, a data reset must remove symbolic links in the data folder and never delete the files or folders they point to.

The restore path of TapestrelBackupHandler reads profiles.json and backgrounds.json from a folder, decodes them, and replaces what the store holds. As far as I can tell, decoding probably trusts the shape of the JSON. A document nested 200,000 levels deep still parses on the thread pool. Handing that value on, or copying it, can then recurse until the stack overflows, and that takes the process down instead of raising a JsonDecodeError. A top-level object where a list is expected is another case that has to be refused explicitly, not half-read. I still need to confirm where the depth check belongs so it runs before any deep copy.

I want one rule that covers every hostile shape: a depth limit of 8 levels plus a top-level list check. The error message has to carry the full path of the offending file in the quoted form the UI uses, ending in "/profiles.json”", so a user can tell which file is broken. The failure also has to come before anything is written to the store. The existing test that restores a folder with a broken file already expects nothing to change, so these new cases should follow the same path.

The data reset is a separate problem. TapestrelDataResetController clears the data folder, which can hold entries like data_ckAssets and .data_SUPPORT. If either is a symbolic link, a recursive delete that follows links would wipe a folder or file outside the data folder. The reset has to remove the link itself and leave the target alone. This matches the direction taken in the zip and backup-manager code, where a link standing in a destination or working folder is removed or refused and never followed.

For the hostile-file test I will restore three payloads in turn: 200,000 '[' bytes, ten nested empty lists, and a bare object. Each must throw JsonDecodeError, and its message must contain both the file path and the expected reason. If a restore goes through, the test fails and prints the start of the payload. At the end, storedProfiles() must equal what it was before. Ten levels of nesting checks that the limit is below 10 and not something looser.

For the reset test I will point a directory link and a file link out of the data folder. I will stub the Steps callbacks so the backup and autosave steps do nothing and the store closes and reopens at data.sqlite, then run the reset. The test must check that neither link is still a symlink and that both targets still hold "keep" and "keep too".